A slide's text is available only as one joined string. Callers, such as the Python bindings, cannot tell which shape produced which part, so they cannot attribute text to shapes or highlight search hits. I want each contributing shape paired with its own text, in the requested order, matching the slide's text exactly.

Today `Slide::text_reporting` merges the parse report, builds a `FrameTexts` for charts and diagrams, and runs `write_content_text` over `content->shapes` into one string. The boundaries between shapes are lost there. I could re-walk the shapes and extract each one separately, but then hidden, furniture and alt-text filtering, frame text, and the newline rollback for empty shapes would all have to be repeated, and the results could drift apart. A better route is to let `write_content_text` take an optional vector of spans. Each shape that actually wrote text records its begin and end offsets. `shape_texts` then runs the same writer once and slices `out` by those spans.

Shapes that yield nothing get no span, because the writer skips them before the push. Each span ends before the separating newline, so the pieces joined with '\n' should reproduce `text_reporting` under the same options. That includes visual order, which depends on `TextOptions::order` reaching `ShapeWalk`. The fuzz target should pin this down by joining the texts with visual order, hidden shapes, furniture and alt text all on, and comparing the result against `text_reporting`. The Python layer still needs a wrapper for the pairs.